The run dialogue has three weak points around the 3D stage. First, in forecast runs the limit on intermediate sub-steps for a 3D time series is worked out from the time-grid step count as typed, not from the larger count a forecast grid really gets, so the limit can be wrong. Second, the sub-step limit divides by the series' step count, which would fail if that count ever came in as zero. Third, a height far above or below the radial grid can overflow when it is turned into a level. All three should give sensible results and let the dialogue carry on.

Today `lower_level` and `upper_level` divide the height's distance from RRS by `cap::dRR`, round it with `std::lround`, cast the result to int, add one and cap it at `cap::nRad`. The cap only applies after the rounding and cast, so a very large height, or a very negative one in `upper_level`, overflows before the cap can help. I plan to clamp the distance in levels to between -1 and `cap::nRad` while it is still a float, then round, add one and cap as before, in one shared helper. Both functions call it. `lower_level` still returns 1 for any height at or below RRS. A height far beyond the grid then gives the top level, and one far below gives a level under 1 (0), just as a slightly low height does now.

`series_steps` passes `m.gridG.NT` or `m.gridV.NT` straight into `most_grid_steps`. In a forecast run those counts are probably not yet rescaled when this prompt runs, because `forecast_step_counts` does the rescaling. That function is now built on a `grid_request(n, forecast)` helper, which returns n unchanged outside forecast runs. Calling that helper here with `m.run.bForecast` makes the sub-step limit use the same grid the run will really build. I prefer this to copying the forecast formula. In `ask_substeps` I guard the division with `std::max(steps, 1)`. The days-per-step and step-count prompts elsewhere now promise at least 2 steps, so the guard only matters if some other path sends in a bad count.

Tests should check that huge, infinite-free out-of-range heights give `cap::nRad` or a level under 1 without overflowing. They should also check that a forecast run's sub-step limit matches the rescaled grid, and that edited answer files with out-of-range days or counts are asked again rather than crashing.